The kind of a bar end is stored as a bare number from 0 to 5. Several places each hard-code these numbers, and the drawing code keeps its own partial copy of their meaning. This makes the code hard to read and easy to get out of step. I want one shared, named set of node kinds that every place uses, with unchanged values so the behaviour stays the same.

Here `Soort` maps a `TConstructieKnoop`'s `Oplegging` to literal numbers. A horizontal roller is 0, a vertical roller 1 and a pinned support 2. A clamped support becomes 3, or 2 when `HoudtRotatieVast` says rotation is free. Any other node becomes 5 or 4, depending on `IsStijf`. The same numbers appear in `KnoopSoort` and in `VulKnoop`'s `Stijf` test. The drawing code repeats part of them in a local enum that stops at the hinged free node and has no entry for 5. The only full definition of the numbering is a comment on `TKnoop::Soort`, so any one copy can drift from the others.

I want one named enumeration next to `TKnoop`. Its values must stay exactly 0 to 5, in the present order. `EindSymbool` indexes its `Codes` array by the kind, and the supports must stay below the free nodes for a single "is a support" check to hold. I still need to check whether any other code compares `Soort` against numbers. A test should confirm that each support code and free-node variant maps to the same value as before, including a clamped end that does not hold rotation falling back to pinned.